The olvent code keeps private copies of small helpers. The file that runs each flow has its own path-join and replace-all routines, and the device-reading file has a second, identical path-join plus a suffix check. The power pass and the pattern/timing pass also each spell out the same four lines of error reporting for a failed row. Copies like these drift apart over time. Each helper should be defined once, in shared code, and each pass should report failed rows the same way. Paths, log lines and console output must stay exactly as they are now.

Today the flow-running file has two of these helpers in its anonymous namespace. One is replace_all, which copies `text` piece by piece and puts `to` in place of each hit of `from`. The other is join_path. It returns the name unchanged when the name starts with "/", adds no separator when the folder is empty or already ends in "/", and otherwise puts a "/" between folder and name. JobPaths::plain and JobPaths::escaped build sheet paths with these helpers, and the flow table path gets its blanks escaped to "%20" the same way before it goes to read_flow_table. The device-reading file has its own join_path with the same three branches, and it uses it to build the "device-XXXXXX" pattern for mkdtemp. The two copies match now, but nothing keeps them matching.

I want one join_path in the olvent columns header, used as columns::join_path. Both files should include that header and drop their local copies. For replace_all I'll call text::replace_all, which is probably reached through the text sheet header I'm adding. I still need to check that its behaviour matches the local loop exactly, so that spaces still turn into "%20" and a name without blanks passes through unchanged. The ends_with helper in the device file can go too. That is only safe if nothing in that file still calls it, or if the callers use a shared version; I have to check this before I delete it.

I could have kept the helpers where they are and only lifted one copy into a header. But the columns code already works on these same sheet paths, so a shared header there is the natural home. Two files that must join paths the way the host does should not each carry their own version of that rule.

The second cleanup is the row error handling. In the power pass and the pattern/timing pass, each catch block writes a heading, then e.what(), then the row index and the printed row joined by " - ". It then writes the index, a space and the printed row to standard output. I'll put this in a local lambda, report_row_error, that takes the heading, the exception, the index and the row. It calls lomerick::printed once instead of twice, and the output is the same. In the power pass, save_max_col must still run before the report, because the comment there explains that columns from a failed row still count. The lambda captures `this` only to reach put_data_log. I'm also realigning two trailing comments on read_one and skipped_earlier; that is formatting only.

Edge cases I keep in mind: an absolute sheet name must still override the flow folder, and an empty flow folder must not produce a leading "/". Names with several blanks must have every one escaped. The local replace_all would never finish if `from` were empty. Every caller passes " ", so that case never comes up, but it is worth checking how the shared version handles it.

Tests should pin down join_path for three cases: a relative name under a plain folder, a folder ending in "/", and an absolute name. They should check that escaped() turns "a b c" into "a%20b%20c.txt" under the flow folder, and that spec() still picks the plain path when it exists. For a row that throws, a test should check the three log lines in order and the standard-output line, with the heading matching the pass that failed.